When a scripted run hits a question that nothing answers, the run treats it as "No" and usually reports its own failure afterwards, such as "Test aborted by user.". That later message becomes the outcome's reason, so the real cause stays hidden. The unanswered question should be the reported reason, with the hint to use --answer, --answers, --yes or --no, whatever else the run reported.

Right now Runner::End builds the Outcome in a fixed order. It first walks the reports since reportsAtBegin_, and each non-zero code overwrites o.message. Next it takes the first error box if the message is still empty. Only after that does it look at unanswered_, and it sets the "unanswered question" message only when nothing earlier has filled o.message. An unanswered question is taken as No, so the program nearly always reports a failure of its own afterward. That consequence wins the message, and the cause is lost.

I am moving the unanswered check to the top, under unansweredMutex_, so it claims o.message first. Reordering the blocks alone would not work, because the report loop assigns the message on every failure. So the loop now collects the last failure into a local variable and copies it into o.message only when the message is still empty. Apart from that, reports and error boxes keep their priority as before, and o.status and o.failed still update the same way. Stall handling comes after and is untouched. A test should answer nothing, let the program report an abort, and check that the outcome message names the unanswered question rather than the abort text.